The screenshot program takes pictures of the main window, the sign-in dialog, the import window, the invoice view and the grouped, filtered grid. It has no picture of the import window with its refused invoices shown alone and grouped by what is wrong with them, so that view is never checked on a real X server. The demo data also has only the regular refusals, so there would be little to group. Add such a picture, with demo data that holds several different kinds of refusal. Also make sure the invoice view no longer lies over the list in the pictures taken after it.

Today the program starts a demo road with 40 B2B and 25 B2C invoices and refuses every ninth. It signs in and opens the import window with rows. It then shoots the invoice view after clicking ButtonMuta, and last the grid grouped by api_end_point and filtered, with a tooltip open. After that it reports messages and reads the pictures back. The import window now has a bar of counts over the list with a refused-invoices button, PanelContoare->ButtonRefuzate. The grid also has a derived column, motiv_refuz, read from err_la_import. Neither is put to use in any picture.

With only regular refusals, grouping by motiv_refuz would probably give a single group, which proves little. So I pass the road's --odd option with no-general, buyer-number, huge, number-long and date-feb30. These are odd kinds that QEM refuses for different reasons, so the refused list should split into several groups. I still need to confirm that the road accepts these names.

The new shot comes after grid-grouped-filtered.png, and it must undo that state first. I hide the tooltip, clear the filter and ungroup api_end_point. Then I click ButtonRefuzate through QTest, the way the clerk would, instead of setting a filter directly, so the bar's own wiring is part of what the picture checks. Then I group by motiv_refuz, expand all and focus the first record. The invoice view was left open after its shot. I now close it right after the shot so it cannot cover the list in the later pictures. To reach PanelContoare's type I include import/counts_bar.h. The header comment should also name the new picture.

The check that follows reads the PNG back and makes sure it is a whole window and not blank. It also makes sure no road messages appeared. That covers import-window-counts.png the same way as the other pictures. If the odd kinds produce messages, the run will fail, which is wanted. If columnIndex cannot find motiv_refuz, the grouping would silently do nothing. The picture would then show an ungrouped list, so I look at the image by eye as well.